The StudySchedule type, a plain schedule of days and times, also owns how a stored entry writes its dates, times and weekday masks as text. The schedule should carry only its values. Storage formatting belongs with the code that saves entries, and callers and tests should check the values themselves.

StudySchedule holds a start day, times, a weekday bitmask and review days, and answers questions such as studiesOn and reviewsOn. It also declares six text methods: startDateText, startTimeText, durationText, weekdaysText, noStudyText and reviewDaysText. These produce the "DD/MM/YYYY" and "HH:MM" strings and the seven-character mask. noStudyText also has a compatibility rule: it returns empty so that an entry without it is stored the way older versions stored it. That is serialization, and it pulls std::string into the header. I am dropping the declarations and the include. The equality operator stays defaulted, so comparisons behave as before.

Every caller has to move. The planner now formats the start date with FormatDateText(DayNumberToDate(startDay)). The end-date test compares weekdays to 0b0111111 rather than "1234560". The definitions in the .cpp have to go. The entry writer probably still needs these strings, and the empty noStudy rule has to survive there. I still need to check where the writer gets them now. A round-trip save test should pin down that stored text is unchanged, including an entry with no noStudy value.